The audio settings dialog gives every refusal an information icon, even though a rejected "OK" is really a warning. It also offers no keyboard shortcuts, no field tooltips showing each field's range, and no Enter key for "OK". It should flag bad input as a warning and be usable from the keyboard, matching the other dialogs.

AudioWindow implements DialogView, whose ShowMessage now takes a MessageKind that defaults to kInformation. The override in this header has to take the same parameter, or it no longer overrides the base. Today the dialog's refusal in accept(), when a field is not an integer or AudioDialogError rejects the parameters, goes out with no kind, so it shows the plain information icon. The fix is to keep the default for ordinary notices and pass a warning kind from those refusal paths. I prefer that to making warning the default, because the default then matches the interface and the other windows.

The header comment also needs updating to state the new behaviour. Enter triggers OK, each label and button has its own access key, and each field's tooltip gives its range. The tooltip text and access keys probably live in the .cpp and need a look there. A test should pin down that a non-integer field and a refused parameter set each produce a warning-kind message. It should also check that the dialog stays open and the form is left unchanged.